The adapter's setBusArrangements takes arrangements that no listed configuration allows. A host can ask for a mono or 5.1 output, or a mono main input with a stereo output, and the effect probably agrees even though it never declares such a layout. After a refusal, the buses should keep their previous arrangement. A one-channel sidechain should still be accepted, and reported back as a mono bus. Hosts depend on the yes or no answer to negotiate a layout the effect can really process.

The adapter already refuses a sidechain arrangement when no input array is supplied, but what it does with the rest of the request still needs a look. It probably checks only bus counts, or channel counts per bus, and does not compare the whole main-input, sidechain and output triple against the configurations the effect lists. As a result a stereo input with a mono or surround output, a mono main input, or surround in and out can slip through. It is also unclear whether a refused request has already overwritten the stored arrangements.

I want setBusArrangements to accept a request only when it matches a listed configuration. The main input and the output must agree with an entry's channel counts. The sidechain is a special case: a one-channel sidechain must still pass and be stored as SpeakerArr::kMono, while the main input stays kStereo. All validation has to run before any bus state changes, so that getBusArrangement still reports the earlier layout after a kResultFalse. I will probably also have to look at how the listed configurations express sidechain width, and make sure the existing sidechain-scratch handling still matches whatever width is stored.

The test should cover several cases. Stereo, stereo, stereo is accepted. Mono and 5.1 outputs are refused, as is a mono main input, and so is 5.1 in and 5.1 out with a stereo sidechain. After those refusals the output still reads kStereo. Finally, a mono sidechain is accepted, reads back as kMono, and leaves the main input at kStereo.